When a transcoded video's input lasts longer than its last frame timestamp suggests, the output video ends early and stops before the audio does. I want the last picture held until the input's final frame ends, so picture and sound finish together. I also want a way to measure a stream's presentation end in seconds, so tests can check this.

Today, after the last decoded frame, the encoder emits that picture for only its own output frame slots. In drain_encoders the video encoder is simply flushed. Meanwhile audio runs to its true end, so the output video is shorter. The engine side keeps a reference to the last sent picture on the OutputStreamRecord. At drain time it sends enough extra copies to reach the input's next_timestamp, capped by max_frames. To verify that, the media inspection code needs a per-stream end time. MediaInfo::Stream already offers packet_span_seconds and largest_dts_step_seconds, but neither gives the absolute end.

I'm adding end_seconds. It takes the largest pts + duration over all packets, converted with time_base. I'm not using the last packet's value, because with B-frames the last packet in decode order need not end last. Packets without a pts are skipped. If no packet has one, the result is 0.0, not a garbage value. A test should transcode a clip whose audio outlasts the final video frame. It should then check that the video stream's end_seconds is close to the audio stream's end_seconds.